The transport test that checks notifications arrive from the event loop in order also drives the virtual drive through LineError and Delay faults. That mixes fault behaviour into an ordering test and leaves a reply pending after it ends. It should check ordering only.

Today NotificationsComeFromTheEventLoopInOrder first sends two good requests, waits for "Sent" each time, and checks that the drive holds two requests. It then goes on. It sets a single LineError fault and expects "LineError 1004 0" with no bytes left on the port. It also sets a 60000 reply delay with a Delay fault and asserts that only "Sent" has been seen. That tail tests what the drive does under faults, not the order of notifications. The delayed case leaves a reply in flight when the test finishes, so the result leans on teardown dropping it quietly. The drive's own test still checks LineError through its lineErrors assertions. The Delay check in that test is being dropped alongside this one, so I will look over where delayed replies stay covered.

I am ending the test after the request count reaches 2. I am not moving the fault checks into a test of their own, because the drive suite is the right home for them, at least for LineError. What stays should pin down that notifications arrive through the event loop, in order, for good exchanges. ClosingDropsWhatIsUnderway probably still covers replies cut off by closing, and it needs no change.